The phantom object that stands in for a sectioned source draws nothing at all for its cut pieces: its Draw is an empty stub. Section views therefore lose the edges the original object would have shown. Edges of the visible pieces should be drawn according to the display mode, the way the source itself would appear. Mesh sources should show mesh wires when those are switched on. Surface-like sources with edges turned off should show nothing, naked edges included.

Right now CKyrelPhantomObject::Draw ignores the pipeline entirely. The comment says edge drawing of the cut pieces was meant to join the section drawing, and that is now possible through the shared edge-drawing helpers in the section code. So the phantom has shaded pieces in m_caches but never any edge lines. I want Draw to decide what the source would show and then draw the edges of every visible piece. Which flag applies depends on the source: when m_source is a mesh object I check m_mesh_edges, either m_bShowEdges or m_bShowMeshWires. Otherwise I check m_surface_edges.m_bShowEdges. If that is off, I return early, which also suppresses naked edges for surface-like sources.

Entries are filtered with IsVisibleEntry, so a removed piece (m_clip_state of -1) draws nothing. A null m_source returns immediately. For each mesh of a visible entry, I add a private DrawMeshEdges helper. It fills an EdgeColouring: mesh wires only for a mesh source with wires on, wire and blend colours from m_display_color, and colour usage enabled. It then delegates to DrawMeshEdgeLines. I prefer reusing that helper over drawing lines by hand so section and phantom edges stay consistent. The header gets the new declaration.

The test should pin down four things:
- no calls without a source;
- exactly the four rim lines of the visible open square, with the removed square skipped and no mesh wires for a brep source;
- one mesh_wires call for a mesh source with only wires on;
- no lines for a brep source once surface edges are off.